Tests open application state by calling the state constructor directly, which is not how the application starts. Any work the real startup does before handing out the state is skipped in tests. The tests should open state exactly as the application does, so what they check matches real starts.

Right now `import_into_fresh_machine` builds the fresh machine with `AppState::create(fresh / "data", "linux", false, protection_of(fresh))` and fails with "cannot make the fresh machine" if that returns nothing. The startup path in `lib/startup_recovery.hpp` is probably where an interrupted put-back or import gets finished or rolled back before the state is used. Tests that call `AppState::create` directly miss that step. The restart case in `RestorePlaces` shows why this matters: it reopens the data directory and expects the earlier picture to come back.

I will call the startup entry point from that header in every test and fixture that builds state, with the same four arguments and the same checks on the result. I am not copying recovery calls into each test, because that would let the tests drift from real startup again. For a brand-new data directory, recovery should probably do nothing, so the fresh-machine import should behave as before. That still needs a check. The tests should pin two things: a fresh import still succeeds, and reopening after a put-back that could not finish brings back the earlier state.